The program text buffer, the token list and the token text pool get their memory from ordinary heap allocation. For large inputs they should sit on huge pages, as the other large blocks do, so that building big programs uses memory more efficiently. The in-process caller still takes ownership of the text block and releases it with free().

Today TextBuffer::reserve grows its block by calling std::realloc with max(size_ + more, 2 * capacity_). The token list keeps a std::vector<Token> and a std::string pool. None of these can be placed on huge pages. I am moving the token vector and the text pool onto an allocator built on the large-block helper in tokens/large_blocks.h. The text buffer is different: its caller receives the raw block and releases it with free(). So I keep the C-heap contract and use allocateLargeBlock, which I expect to return memory that free() accepts. I need to confirm that in that header. Without realloc I allocate the new block, memcpy only size_ bytes and only when size_ is nonzero, then free the old data_.

On failure I must return false before touching data_, so the old contents survive. The first growth, where data_ is null, works because free(nullptr) does nothing. Helpers that take a plain std::vector<Token>, such as the iterator helper at(), must switch to the new vector type. A test should grow the buffer across several doublings and across the large-block threshold, check the contents are intact, and release the final block with free().